The tests reach the app's state through a long, flat list of per-field getters such as GetStageRecord and GetScriptState. The app now groups its state into owning parts, so these tests should reach each field through the part that owns it. Otherwise they keep depending on that getter surface.

In this file, the slide test checks that both effect_words are zero through App().GetStageRecord(). The iris test sets skip_mode through App().GetScriptState(). Elsewhere the app now exposes its state grouped by owner. Stages() holds stage_record, and Scenario() holds script_state, settings and message_window. I rewrite these two accesses to App().Stages().stage_record and App().Scenario().script_state to match. The other test files that touch stage records, settings, the render handoff and the viewport move the same way.

I use the grouped accessors directly rather than keeping the flat getters as thin wrappers. Wrappers would leave two paths to the same data and hide which part owns each field. Whether the flat getters can be dropped depends on other callers, which still need a look. Calls such as IsEffectActive, GetSurface and GetFrameCount stay as they are. The assertions keep their meaning: effect words are cleared after the slide, and turning on skip_mode ends the iris and leaves the old image presented. If these tests compile and pass unchanged, the grouped accessors return the same live objects the old getters did.